Pseudosections of surface surveys over topography come out wrong. The data are placed at depth −z, so each datum's pseudo-depth is measured from z = 0 rather than from the ground, and the relief itself shows in the picture. The dashed model bodies from a varga.xy beside the data are also drawn at true depth, so they no longer line up with the pseudo-depths. Surface-array data should hang below the ground, and so should the model bodies when that model has relief. The notes should say so. Borehole and cross-hole pictures, and flat lines, should not change.

Today readSurveyData works out a ground height under each electrode with groundAtElectrodes. Where the file carries topography, that function sorts a copy of the points by x and interpolates linearly, clamping at both ends. Where it does not, it takes the highest electrode at that x. The electrode lambda takes a belowGround flag, but every call passes false. So every configuration is placed at depth −z, and the ground is used only to classify arrays by depth below the surface. On a flat line that does no harm. Over relief, a Wenner datum over a crest and one over a valley floor sit at pseudo-depths measured from z = 0, and the picture mixes relief into what should be a pseudo-depth axis.

My fix is to pass belowGround = true for every class except borehole and crossHole. For those two classes −z is a real position, read the way the modelling programs read the file. For surface arrays, the pseudo-depth should be measured from the ground, just as on a flat line it is measured from zero. I keep the existing comment's point about borehole data and rewrite it to state this split.

The interpolation in groundAtElectrodes is one that the model drawing now also needs, for the surface of varga.xy. So I am not keeping a second private copy here. I replace it with groundFromTopography and groundDepthAt from the shared ground-line code. groundDepthAt gives a depth, positive downward, so here it has to be negated to get back the elevation that ground holds. I still need to check that the shared version clamps at the ends and handles coincident x the way the old loop did. The fallback to the highest electrode when there is no topography stays as it is.

Model outlines need the same treatment. modelOutlinesBeside gains an optional out-parameter for the model's ground, taken from its surface vertex list. If that ground leaves the datum by more than common::surfaceBand (leavesDatum), the pseudosection overlay gets outlinesBelowGround(outlines, modelGround) instead. Overlays drawn on electrode positions keep the raw outlines, because there the axis is true elevation. The overlay note needs a third wording for this case, saying the bodies sit at their depth below the ground. I use the model's own surface, not the data's topography, because the outlines belong to the model's frame. A model without relief falls back to the plain outlines and the old note.

I also want the reader told when relief has moved data. I track a relief flag per class. It is set when any electrode of a drawn surface-class datum has |z| greater than the tolerance, and then a note says each datum sits at its midpoint x and its pseudo-depth below the ground. Only electrodes of data that were actually placed count; unplaced data skip the check because of the continue that comes earlier. Electrode number 0 is skipped by the e > 0 test.

A test should cover three cases. First, a surface array over topography: the plotted pseudo-depths are relative to the interpolated ground, and the relief note appears. Second, a flat line and a borehole file come out exactly as before, with no note. Third, a varga.xy whose surface has relief: the pseudosection overlay's outlines are shifted by the ground depth and carry the new note, while the positions overlay keeps the original coordinates. The topography example, with its crest and valley, is a natural end-to-end check.